Today the HTTP backend can stall while the Explorer is closing. A request to a silent server runs until its time-out, and the destructor's joins wait for it. Index files are also only capped at a size that applies to every answer, so a server can make the Explorer hold far more than any real collection would. What is wanted: requests end within about a second once the backend is asked to stop. Each index is refused as soon as it passes what the collection's description allows, and it is still checked against the expected hash.

Right now `fetch` in the HTTP backend fills a local `Body` through `write_to_body`, which refuses data past `max_bytes`. The limit is whatever the caller passes, so an index is not bounded by its own description. The only things that end a transfer are that cap, the connect and transfer time-out, and the server finishing. When the destructor joins the query or load worker, it can wait out a whole `timeout_ms` on a stalled server. The AWS backend is moving to a shared `BoundedBuffer` that can digest bytes as they arrive, with limits taken from the description. The HTTP side should match it.

I'll have `fetch` build its result around a `BoundedBuffer`, with an optional `digest` flag so the index hash is computed while the bytes arrive rather than in a second pass. `Fetched` gets a `too_long` flag, so callers can tell an oversized answer apart from other errors. A libcurl progress callback checks `stop_is_requested()`. libcurl calls it about once a second even while the server sends nothing, so a stop aborts the transfer without waiting for the time-out. Lowering the time-out instead would break slow but real downloads.

A new `fetch_index(basename, kind, max_bytes, expected, failure)` holds the index logic in one place for each index kind. It takes a `std::optional` limit: a description that bounds nothing yields no index at all, never an unlimited one. It returns an empty vector on any failure, with user text in `failure` and the reason logged. I still need to check the call sites in the load worker. Tests should pin down several cases: an index one byte past its limit is refused, one exactly at the limit is accepted, a hash mismatch fails with hash checks on, and a stop request ends a request to a server that never answers in about a second.